Every item in a room is stepped each frame, including hidden ones. The puzzles make hidden copies of some items, such as the cursor forms of the crab room's hole blockers, so those rooms step noticeably more items than their base rooms. For a hidden item, the lock check still looks up each of its dependences, even when it has none. That per-frame cost should come down. A hidden item must still keep its lock exactly as a shown one would, so that an item that is shown later carries on in step with one that was always visible.

Today `CSpyItem::FrameMove` steps the objects, the restart timer and the effects only when the item has a bound main object and is visible. It then calls `UpdateLock` for every item, hidden or not. `UpdateLock` asks `CanUnlock`. After the disabled and requirement checks, `CanUnlock` calls `FindDependence` and the group matching for each of the six dependence keys, whether or not any of them is set. Most items have no dependences at all, so this is repeated lookup work on a path that every item takes every frame.

I want a flag set once in `ReadDefinition` that records whether any of the six dependence texts is non-empty. `CanUnlock` can return true straight after the disabled and requirement checks when the flag is false. I also want to make the frame path shorter to read. `UpdateLock` only acts when `IsLocked() == can`, and it hands the switch to a separate `SwitchLock`. That function either locks, or unlocks and then clicks when `autoActivate` is set. The shown-only work moves into `StepShown`. None of this changes behaviour. It only makes the common case, a lock that is already where it belongs, cheap.

The code suggests a more tempting shortcut: skip `UpdateLock` for hidden items entirely. I reject it. A hidden item's lock would go stale. When the item is shown, it would unlock, and with `AutoActivateOnUnlock` click itself, a frame later than a twin that was always shown, or on a different trigger. A hidden item that is itself a dependence of another item would also report the wrong lock to that item. Caching the looked-up dependence pointers is another option, but items are cloned and rooms change, so stale pointers are a worse risk than the lookup cost.

The edge cases are where a shown item and a hidden item could drift apart. These are a used-item requirement with `AutoLockAfterOneUse` and `IsWinItem = CLICKUSE`, disabling and re-enabling, a dependence on a visible item that is hidden and shown again, a dependence on an invisible group, and auto-activation on unlock combined with auto-lock. Clones matter too. The puzzles make their cursor forms by cloning hidden items, so `CloneItem` must carry the new flag along with the rest of the definition. I still need to check that it copies `m_def` whole.

The test builds one room with three twins of one definition. "Shown" uses a visible object. "Hidden" has `Visible = 0`. "Copy" is a `CloneItem` of "Hidden". A "Lid" item in group "Shelf" gives the dependence cases something to act on. For each case, I apply the same step to every twin, run `FrameMoveItems`, and compare each hidden twin's record to the shown one's. The visible byte is zeroed in the shown twin's record before the comparison, since that byte alone should differ. After the steps, I show all three, run one more frame, and compare the full records. That pins down that the hidden twins go on in step once shown.

Elsewhere, the timing harness comment for the crab room should now describe that the puzzle's own hidden items count on its side. That is the scenario this speed-up is for.